Every force evaluation in the double-precision driver opens separate parallel regions for clearing the per-thread force arrays, for the pair loop, and for summing the arrays into the atoms. This adds fork/join and serial overhead to every step. All three phases should run inside the driver's one parallel region, with the same results.

Today zero_forces clears every thread's fmp array from one thread before the driver enters its own parallel region. Afterwards sum_force_threads opens a second parallel region with num_threads(numthreads) and runs a static loop that sums each atom's entries into its force. I want both phases callable from inside an existing team. So I split sum_force_threads into a team version that holds only the static worksharing loop and its barrier, and keep the old name as a thin wrapper that opens the region and calls it. For the clearing, I do not want another worksharing loop with its own barrier. Instead, each thread clears exactly the fmp arrays it will write: number omp_get_thread_num(), then every team size further. This matches how a block loop with chunk 1 assigns block b to a thread.

The edge case is when numthreads differs from the team size. The stride loop still covers every array and writes only arrays the same thread later fills. The clear has no barrier of its own, so ordering depends on the barrier of the next worksharing loop in the driver, which the driver's comment must state. The array length follows use_SSE, the same as zero_forces. A test should compare forces and energies against the serial-clear path for several thread counts, including a team smaller than numthreads.